The SMTP client cannot use TLS. Login always talks in clear: it opens the socket, reads the greeting and says EHLO (HELO after a 5xx). A server on port 465 expects TLS from the first byte, and a server that offers STARTTLS is ignored, so the session stays in clear. Login should speak TLS from the start on 465, or when the caller asks for it on a port of its own. Elsewhere it should upgrade whenever EHLO lists STARTTLS and keep only the extensions announced inside TLS. A refused STARTTLS or a bad certificate should end the login.

Today `SmtpClient::login` closes any old connection and clears `capabilities_`. It then opens the connection, checks that the greeting is class 2 and sends EHLO with the configured or machine name. On a 2xx it fills the extension list from every reply line after the first, dropping the first four characters of each. On a 5xx it falls back to HELO, and anything else raises kErrLoginRefused. The connection now has `startTls`, which checks the certificate against the host, closes the connection on failure and raises kErrTlsCertificate or kErrTlsFailed. The port-to-mode helper `smtpTlsMode` and `tlsFailedError` exist beside it, so the SMTP side only has to decide when to call them.

The mode comes from the caller's optional override, else from the port. In implicit mode TLS has to start before the greeting is read, because the greeting already comes inside TLS. In upgrade mode the EHLO exchange has to run twice: once in clear to see whether STARTTLS is offered, and again after the handshake, because what a server announced in clear no longer counts. So I pull the EHLO/HELO block into a private `hello(name)` that clears `capabilities_` itself before refilling it, so no stale extension survives the second round. I prefer that to repeating the block or wrapping it in a loop.

POP3 goes on in clear when STLS is refused. For SMTP I only upgrade when STARTTLS is listed, but once it is listed and then refused (a non-2xx), I raise `tlsFailedError` rather than go on in clear. After a HELO fallback the extension list is empty, so the session simply stays in clear. Failures still pass through the existing `catch (...)`, which I still need to check against a connection that `startTls` has already closed.

Tests against aiosmtpd should pin down several cases. Port-based implicit TLS and an explicit override should both work. A STARTTLS upgrade should leave the connection in TLS and keep only the extensions announced inside it. A refused STARTTLS should raise kErrTlsFailed, and an untrusted certificate should raise kErrTlsCertificate. A server without STARTTLS should still log in in clear.